Long game lists are slow to fill because every entry rebuilds its title panel's colours from scratch. The panel's look must stay the same: a khaki background with matching light and dark shades and black text, so it remains dark-on-light whatever desktop theme is active. Disabled text, however, should keep the theme's own grey instead of being forced to black. The goal is a cheaper per-entry setup with no visible change to the panel.

Each GameEntry calls setupUi and then uses ui->frame as the title panel. The khaki-and-black colouring probably lives in the form file today, so the generated setup code builds a fresh QPalette one brush at a time for every entry. Across a long list, that costs more than the panel's other settings. I plan to build the palette once, inside a function-local static that is set up from a lambda, and apply it with setPalette right after setupUi. QPalette is implicitly shared, so every frame then holds a cheap copy. Children of the frame should pick up the palette in the usual way, but I still need to check that the labels inside it don't set colours of their own. I must also remove the palette from the form file, or each entry keeps paying for it.

The static starts from a default QPalette, so it takes its base from the application palette at the first call. That call happens in a constructor, after the application exists. For the Active and Inactive groups I set WindowText and Text to black, and for all three groups I set Button, Light, Midlight, Dark, Base, Window and Shadow to khaki and its shades. In the Disabled group I leave the text roles alone so the theme's grey shows through. One trade-off is that a theme change at runtime won't refresh that grey, because the palette is built only once. A test should check that the frame's Window and Text colours for the active group are khaki and black, that disabled Text matches the application palette, and that two entries end up with equal palettes.